The workbook export test files no longer match the project's formatter. Some question-building calls, expected-row lists and assertions run past the column limit, or are wrapped in ways the formatter would not produce. The trailing comments in the cell-format expectation table are padded further than needed. A format check over these sources therefore reports differences, and any later edit to these tests picks up unrelated whitespace noise. Please bring the test workbook, results workbook and journal workbook tests into line with the formatter. Test data, expected values and behaviour must stay exactly as they are.

This file holds the fixture and tests for exporting a test as a workbook. The fixture builds a small tree: a root test with a single-answer question, a group "Древность" with a multiple-answer question, an inner group "Греция" with a sequence question, and a second group "Новое время". One test checks per-cell formatting through a table of `Expected` entries: bold flag, font size, horizontal and vertical alignment, wrap, indent and border letters. Another test reads the rows of a workbook exported without answers and compares them to a `QStringList`. The logic is fine. Only the layout is off.

I see three places where the formatter disagrees. First, the `AddQuestion` call for "Города" puts the answers list `{u("Рим"), u("Тула"), u("Афины")}` on the first line, and that line runs past the limit. The formatter wants to break after `u("Города"),` and put the answers and the correct indices `{0, 2}` together on the continuation line. Second, the trailing comments in the `expected` array sit at a column wider than the longest entry needs. The formatter aligns them two spaces after the longest commented entry. The last entry, for "C18", has no comment and does not affect the alignment. Third, the `EXPECT_EQ(rows(book, 3), QStringList({...}))` assertion is wrapped so the list hangs off the first argument. The formatter prefers to break after `rows(book, 3),` and pack the list elements more evenly.

I could hand-edit these to some style of my own, or loosen the formatter settings so the current wrapping passes. Neither is worth it. The project keeps its formatting under the tool, so the right thing is to run the formatter on these files and accept its output. Any hand tweak would just be undone by the next format pass. The sibling tests have the same drift and should get the same treatment in the same pass. In the results workbook test, a `Последний?` question call is too long, and a `merged(book)` list and an `all.mid(0, 3)` comparison are wrapped unevenly. In the journal workbook test, an `EXPECT_EQ` with a streamed address message is too long.

One subtlety is the Cyrillic literals. Their byte length is roughly double their visible width. That is probably why some of these lines were wrapped by hand in ways the formatter disagrees with: it measures in characters, not bytes. I'll let the tool decide, and I won't judge by eye in an editor that might count differently.

Nothing semantic may move. Every string, index list, cell address, font size, indent and border spec must come out identical, and their order in `expected` and in the row lists must be unchanged. The assertions' messages (`<< address.toStdString()`) must stay attached to the same checks. A wrong merge of list elements while rewrapping is the only real way this could go wrong, so I'll compare the token sequence before and after.

For verification, the existing tests are the pin. They should pass unchanged, since they assert the same rows, merges, borders and formats as before. A format check over these files should report no differences afterwards. I need no new test for a layout-only change. I still need to look at whether the tool's own tests, which I'm also extending with export commands, pass the formatter as written.